The nested factorization reads each block's couplings straight out of VBB, with scattered lookups, and keeps a separate GINV * Ux array beside the packed run that the solves use. The factorization and its own solves should read each block from a single contiguous run. Results must not change by a single digit.

Right now SolverState holds GINV, EUX, CORY and CORZ side by side. The factorization reads the line, plane and grid couplings from VBB in place, picking the slot of each ordered direction and reading only where the neighbour exists. It writes GINV * Ux into EUX. The iteration's solves, however, already read everything for a block from NFAC, and NFAC already contains kEux. So EUX is a second copy, and the factorization's own solves jump around memory. My plan is for the factorization to read each block's row of VBB once and pack the couplings, the inverted pivot and GINV * Ux into NFAC. Its own solves then read from NFAC too, and EUX goes away. GINV stays, and so do CORY and CORZ, which are zero wherever no previous line or plane exists.

I'm removing EUX instead of keeping it in sync because a duplicate only invites the two copies to diverge. Packing may reorder memory accesses but must not reorder arithmetic. The line-solve recurrences also change in other files to start their sums from the first product. A -0 could slip through there, so adding 0.0 before storing has to turn it back into +0. A test should compare solutions and iteration counts, bit for bit, against the current code. It should cover block orders 1 through 4 and blocks at grid edges where neighbours are missing.